The check that compares the archive listing with the engine's directory view gets two things wrong. It reports padding between entries as a listed entry with no directory record, though the listing leaves padding out. It also misses entries whose stored names agree but whose Unicode Path names differ, which now show under different names in the listing and the engine.

Today `ListingDisagreement` walks the local headers and looks up each header's offset in `byOffset`. Any header without a matching record sets "the listed entry … has no record in the directory". That is wrong for padding headers: the listing skips them, so it does not disagree with the directory about them. I'll keep the early return for unrecorded headers and set the difference only when the header is not padding (an `IsPadding` test on the header). The name check compares only `StoredName` with `header.nameField`. The listing now takes its name from the local header's valid Unicode Path field, and the engine probably uses the central record's. So two entries with equal stored names can still show different names.

After the stored names match, I'll also compare `UnicodePathName` of the local name and extra field with that of the central name and `StoredExtra`. `StoredExtra` probably depends on the layout entry's new `extraLength`. Because the two results are optionals, a field on one side only also counts as a difference. The message falls back to the stored name where no Unicode name exists. A stored-name mismatch is still reported first. Tests should pin down four cases: a padding header produces no difference; an unrecorded real header still does; equal stored names with differing Unicode Path fields are flagged; and a Unicode Path field on only one side is flagged.